Deleting a saved game is tested twice: once in the saved-game box tests, which check the confirmation question and the answer, and again in the crash-safety tests, which check that only the chosen file goes away. The overlap makes the suite slower and harder to maintain. I want a single test that pins down both behaviours: the warning and its answer, and exactly which file is removed.

Today the saved-game box test loops over a No and a Yes answer. Each round rewrites game0, game1 (untitled, so it has no entry) and game2 ("Death Row"), and then checks several things: the exclamation beep, the exact warning text, title and buttons, whether game2.sav still exists, whether the mode stays on, and that only "Hollywood ***" is left after a Yes. The crash-safety test separately chooses game2's entry, answers Yes and uses a FolderWatch to check that only "delete game2.sav" happens, while the case twin, the other engine's save, the longer slot, the copy and the subfolder file all survive. Both tests drive the same Delete path.

I'll extend the crash-safety test to cover the whole behaviour, because its folder watch is the stronger check on which files are touched, and then drop the box test. The extended test keeps the untitled game1.sav so the entry index and the slot number differ. It calls Delete with nothing chosen and expects nothing to be asked. Then it answers No and then Yes on one running program. It expects two exclamation beeps, two dialogs, the second with the exact warning, the mode staying on only after No, exactly one delete event, and "Death Row ***" gone from the entries (probably because the entries reference reflects the refreshed view). The other files must all still exist.